Two test files each carry their own identical copy of a helper that lists every entry under a folder, sorted and relative, with a trailing '/' on folders. When one copy changes, the other can drift. The tests should share a single listing helper so both compare folder contents the same way.

Right now this test file defines `tree` in its anonymous namespace. It walks the folder with a QDirIterator over all entries, hidden and system included, recursing into subfolders. It strips the folder prefix, adds '/' to directories that are not symlinks, and sorts the result. Another test file has a word-for-word copy. Because both tests judge results by this listing, the symlink rule and the hidden-file flags must stay identical in both places. Keeping two copies invites quiet divergence.

I'll move the helper into the shared support folder as `vantorim::test::tree`, in a new header next to the existing support headers. Both files will then include it and use a using-declaration in place of their local definitions. The body stays the same, so no expectations should shift. If the QDir/QDirIterator includes in these files are now unused, they can probably go, but that needs a check. The existing tests passing unchanged is the real proof. A single test for the symlink-without-slash case would be worth adding. Separately, I'm dropping an unused `now` variable in the Bytes undo path of `carryOut`.